When the application queues messages for several connections in quick succession, the network thread still sends them almost one at a time. Only messages that sit right next to each other in the queue for the same connection are combined. Interleaved traffic to different peers therefore costs a send per message. The thread also takes the shared mutex once per message, so a busy application keeps waiting on it. What the application hands over together should leave together, in as few sends as each connection's bytes need. Ordering, queue limits, stop handling and connection teardown must keep working as before.

Today zrp_user_event_handle_write is called once per message from the serve loop, up to ZRP_USER_WRITES_PER_TURN times. Each call locks the shared mutex, allocates a message block under it, pops one node, and peeks at the next node to set more_behind. If the next message is for the same connection, the current one is only queued and deferred_write records that single slot. Every other case writes immediately, and a message for another connection first flushes the deferred one. So combining only happens for runs of consecutive messages to one connection, and interleaved A, B, A, B traffic gets a send per message. The mutex is also taken and released for every message, while the application contends for it to append.

The limit comes from deferring a single slot chosen by a one-message lookahead. I want the deferral to cover the whole turn. I'll take up to `most` nodes off the queue in one hold of the mutex by detaching a chain from the head, then perform each one outside the lock. Every non-final message is queued and marks its slot in a 64-bit set, deferred_writes, and the set is flushed at the end of the turn. I considered widening the lookahead to scan further ahead, but that still means one lock per message and still guesses about ordering. Taking the batch up front removes the guess. The bitmask assumes ZRP_MAX_SOCKETS fits in 64 bits, which still needs a look. Because waiting_bytes is now decremented outside the mutex, it becomes atomic on both the application side and the thread side, and zrp_server_queued_bytes can read it without locking.

Several paths must still flush early. A local message flushes everything first, as before. If the slot still takes the node and the new message would exceed the queue limit on top of what is queued plus what is behind it, that slot's bytes go out first. A server's final message clears its slot's bits and goes through zrp_net_action_send_message, closing after the queue when the send succeeds. Flushing loops by re-reading deferred_writes & which after each write. A failed write can free its slot, zrp_net_action_vacate clears that slot's bits, and so no bit ever names a freed or reused control block. Vacate has to clear deferred_kept as well.

Between messages I check for a stop, unless the thread is already terminating and only after the first message, and an allocation failure also ends the batch. Whatever remains goes back to the head of the queue in its original order, and *more is set so the caller re-arms work_write. That replaces the old SetEvent-on-alloc-failure path. The terminate loop becomes a loop over zrp_user_event_handle_writes that runs while *more stays set and something was performed.

At a turn's end with more still waiting, connections that get more in the next turn should ride with it, but nothing should wait indefinitely. So the serve loop flushes deferred_kept, meaning slots already carried over one turn end, and then carries the current deferred_writes forward as the new kept set. When the queue drains, everything is flushed. Separately, letting the application hold its wakeups and release them with a single SetEvent helps batches form on the application side.

Tests should pin down several things. Interleaved messages to two connections in one turn should produce one send per connection. Message order per connection should be preserved across a put-back, and a stop arriving mid-batch should leave the remainder for terminate to send. A write that fails mid-flush must not touch the vacated slot. A final message should leave after the connection's earlier queued messages and then close it. An over-limit message should force the earlier flush. Finally, a connection carried over a turn end should be written no later than the end of the next turn.